The area-ratio solver's inner evaluations are slower than they need to be. The polynomial series inside the predictor's logarithm and exponential, and the short series that the Newton step uses near convergence, are each evaluated as one long nested chain. Every multiply-add waits on the one before it, so each step is bound by latency, and the steps themselves run one after another. I want these evaluations to have shorter dependency chains, with accuracy still within the stated tolerances (about 1e-9 for the predictor and about 1e-11 near convergence). The Newton step should also stop spelling out its near-convergence series inline.

Right now `log_of` takes the mantissa into [sqrt(1/2), sqrt(2)), forms z = (m-1)/(m+1) and z2 = z*z, and evaluates the atanh series 1 + z2/3 + … + z2^4/9 in Horner form. `exp_of` reduces y by multiples of ln 2 and evaluates the Taylor series of e^f up to f^8/40320, also in Horner form, nested eight levels deep. `AreaRatioNewton` inlines two more Horner chains. One is a sixth-order ln(1+r), used when every lane not yet done is within 1/32 of its target. The other is a sixth-order e^dy, used when `near` holds and every |dy| is also below 1/32. With Horner, each term needs the previous result, so the latency of these series is roughly the term count times the FMA latency. These series sit on the critical path of a chain where each prediction waits for the last, so that latency is the cost.

My fix is to regroup each series in Estrin's style. I compute the square, and where it pays the fourth power, then evaluate independent pairs of terms and combine them. For the exponential, a low half (1+f) + f2(1/2 + f/6) and a high half (1/24 + f/120) + f2(1/720 + f/5040) can be computed side by side and joined with f4. The f^8 term rides on f4 again. For the logarithm, z4 pairs the atanh terms in the same way. Compilers do not reassociate floating point without fast-math, so this regrouping has to be written out explicitly. A minimax refit or a table lookup would also work, but both change the coefficients and the error analysis. Regrouping keeps the same truncated series and only changes the order in which it is added.

Rounding is the edge case to check. Estrin's order gives slightly different low bits from Horner's. For the predictor functions that does not matter: they only predict, and their stated accuracy of about 1e-9 comes from truncation, not rounding. I will say that in a comment so nobody "fixes" the order back. The near-convergence series feed the Newton update itself. Still, with |r| and |dy| below 1/32 the terms shrink fast, and rounding stays far under the 1e-11 figure, so any difference lands in the last bits of the step.

I will move the two inline series out of `AreaRatioNewton` into static helpers on `AreaRatioPredictor`, next to `log_of` and `exp_of`, so that all of the series live together and the Newton code reads as a choice between the near and far forms. In `log1p_near` I factor out r and pair the alternating coefficients. `exp_near` stops at d^6, like the series it replaces. The conditions that choose between the forms stay as they are. The fallback for lanes that are done still feeds 2.0 into `log_of` when not near, and the clamping of dy to ±4 and the NaN handling stay as they are.

Nothing outside this file should need to change, since the helpers are static members and the signatures of `log_of` and `exp_of` do not move. Other callers of those two functions, if there are any, will see results that differ only in rounding. That is worth a quick look if some test compares them bit for bit.

Tests should pin down the accuracy, not the bits. `log_of` should match std::log to about 1e-9 relative across mantissas near both ends of the reduction interval and across a spread of exponents. `exp_of` should match std::exp, including at the rounding boundaries of n. `log1p_near` and `exp_near` should stay within about 1e-11 of std::log1p and std::exp over |x| < 1/32, with the endpoints included. An end-to-end solve should converge to the same area-ratio roots within tolerance, and in no more iterations than before.